A named lock that is stuck because its holder died should be recovered once the semaphore has stayed unavailable for the orphan period. Today, how long an attempt spent waiting is counted against that. A long wait can look like a gap between attempts, so the run of failures starts over and recovery may never happen. The first attempt's wait also does not count toward the period, even though the semaphore was unavailable throughout it. Measure continuity by when attempts begin and end, so a dead holder is detected reliably.

Right now `recordFailure` only sees the moment after `lockWithin` has returned. It uses that one `now` for two things: as the start of a new run (`run.first = now`), and in the gap check `now - run.last > period / 2`, which restarts the run. The attempt that is due waits the full `wait`, so its `now` falls a whole wait after it began. The gap that is measured therefore includes time the semaphore was being watched and was unavailable. If the wait is long compared with half the orphan period, that due attempt always looks "unobserved for too long" and resets `run.first`. The run never reaches the period, and an orphaned semaphore is never recovered. Even when the wait is short, a fresh run starts at the end of its first attempt, so it undercounts by that attempt's wait.

The fix is to take the time in `lock` just before calling `lockWithin` and pass it to `recordFailure` as `began`. A failed attempt means the semaphore was unavailable from `began` to `now`. So a new run should start at `began`, and the gap check should compare `began` with the previous attempt's `last`, which is when that attempt ended. `run.last` stays `now`, and the sweep that forgets stale entries still uses `now`, as before. Restarts when the semaphore changes or is 0 remain, but they now also start at `began`. I take the timestamp after `runIsDue` so that the bookkeeping in `runIsDue` is not counted as waiting.

The header comment has to be updated to state the rule as "no attempt began more than half the period after the previous one ended". A test should check two things. A due attempt whose wait exceeds half the period must not reset a run that is otherwise continuous. And a run's first timestamp must be the start of its first failed attempt, not its end.